Two test files each carry their own identical copy of the fake `procguard::Processos` (`ProcessosContados`) that counts live processes and terminations. Keeping the copies in step is error-prone. Both test suites should share a single definition so that changes to the interface touch only one place.

Right now the guardian window tests and the shell tests each define a `ProcessosContados` inside an anonymous namespace. Each copy overrides `Conta_Processos`, `Encerra_Processos`, `Localizar`, `Executar` and `RecolherFilhos` in the same way. `Executar` bumps `vivos`. `Encerra_Processos` bumps `encerramentos` and zeroes `vivos`. If `procguard::Processos` gains or changes a virtual, both copies have to be edited, and they can drift apart without anyone noticing. I'll move the class into one shared test header and include it from both files. This file includes it as "processos_contados.h" and the other as "tests/procguard/processos_contados.h".

The header must not put the class in an anonymous namespace. It probably needs include guards or `#pragma once`, and it must pull in the procguard interface and `<string>` itself. The build's include paths may need a look so both spellings resolve. I'm keeping the behaviour exactly as it is, so the existing tests in both files are the check. They should still build and pass without changes.